When transcription tracks the beat of a recording and finds no steady beat, the resulting notes quietly keep the tempo and meter from the settings. Nothing tells the user that these numbers did not come from the music. The exported MIDI file looks like any other, and the information is lost when the file is read back in. The document should record that no steady beat was found. The MIDI export should carry that in a way other tools can see, our importer should recover it, and files with a found tempo map should be written exactly as before.

Today AttachBeats simply returns when TrackSampleBeats reports no beat. The notes then keep the settings' tempo and meter, and nothing distinguishes them from a real result. ExportNotesToMid writes the tempo map's events when there is a map and otherwise writes the plain header tempo and meter. The importer resets the map fields and reads track names, tempo and time signatures, but has nothing to read for this case. The fact has to live on TNotes as its own state. It has to be copied in operator=, cleared in Load and cleared wherever a map or tempo is set by hand: SetGridMap, the MIDI property form and the importer's reset at the start of Run.

For the MIDI file I want something standard readers tolerate and that leaves the notes untouched. A marker meta event (0x06) at tick 0 in the conductor track does that. I write the shown text of the no-steady-beat message and only do it in the branch where there is no tempo map, so a found map never gets one. On import I accept the marker only on track 0, at tick 0, and only when IsNoSteadyBeatMarker recognises the text, so a user's own markers don't flip the flag. The native .wne format gets a separate "NOBT" addition chunk holding a version word. Other lengths count as damage and a later version is skipped. The command-line tool should print a clear message that names the settings' tempo and meter, and WriteBeats should stop repeating its shorter notice in that case.

There are a few edge cases. When the flag is set together with a map, the map wins and no marker is written. Clearing the flag must bring back the byte-identical plain export. A copy of imported notes must keep the flag. Re-importing a file without the marker into the same TNotes must clear the flag, which is why the reset in Run matters.

The MIDI test should pin down several things. First, an outside reader (the mido oracle) sees exactly one marker, on track 0 at tick 0, with the kNoSteadyBeatText source text. Second, the notes it reads from the marked file equal those from the unmarked one, and there are two of them. Third, ImportMidiFile sets the flag from the marked file, a copy keeps it, and the plain file clears it. Fourth, with a map from TempoMap::FromBeats the output is the same whether the flag is on or off. Fifth, resetting the map returns the export to the original plain bytes.